CMatrix carries column-editing methods (DeleteCol, InsertCol, PermuteCols) that production code no longer relies on; column shuffling happens elsewhere, on patterns. The class should expose only the edits real callers need, so the matrix interface stays small, while tests and test-only helpers keep the same column-edit behaviour.

Today CMatrix declares DeleteCol, InsertCol and PermuteCols, which pulls in a forward declaration of RandomSource, the RandomSource header and utility. PermuteCols is a Fisher-Yates over columns, and ShuffleColumns on patterns documents itself as making the same draws, so the same logic exists twice. The remaining callers of the column edits are the matrix tests and the literal helpers (RemoveCommonCols, DistributionMatrix), which probably serve only as test references. I could keep the methods and mark them test-only, but moving them out leaves one source for the shuffle and keeps InsertRow and KeepCols as the only structural edits on the class.

I remove the three declarations, their definitions and the RandomSource dependency. Free functions test::DeleteCol, InsertCol and PermuteCols take over. The literal code switches to these and gains DecodePermutation and HasCol locally. ShuffleColumns' comment now states the uniformity requirement itself instead of pointing at PermuteCols. The existing edit cases should pin the unchanged behaviour: out-of-range indices leave the matrix alone, insert at the column count appends, and every order of three columns stays equally likely.